The editor window builds its three stop tabs (fondi, mutazioni, ancie) with three near-identical hand-written functions. Each one repeats the same grid setup, heading, name field and field placement, with column spans hard-coded per tab. This makes the layouts easy to get out of step and awkward to extend. I want one shared way to lay out these tabs that keeps what each tab shows the same.

Today fondiTab, mutazioniTab and ancieTab each create a QGridLayout with vertical spacing 2. Each places an optional heading label and a Text_NomiCorpi name field, calls addFields with a field prefix, count, start row/column and optional first Rinforzabile index, then wraps the grid in page(). The heading and name spans are literals, for example 6 columns for fondi and 2 for mutazioni, and these only hold while the field counts match them. The ten-rows-per-column rule lives in a file-level kRows in the source. I want one stopsTab that takes a title index, an optional heading (nullptr for mutazioni) and a list of groups. Each group carries its name index, field prefix, count and optional first check index, and knows its own span and width. The heading can then span the summed widths rather than a literal, and kRows moves into the group type.

I pass the groups as an initializer_list so the call sites in the constructor stay inline, with the ancie tab listing TextAncie (boxes starting at kFondi) and TextPedale side by side. addFields then takes the group rather than three loose parameters. I need to check a few edge cases. A count that is not a multiple of ten must still round the width up. Groups without boxes must use span 1 so their fields land in the right column. A test should pin down that each tab places the same widgets at the same grid cells as before, including the ancie boxes bound from index kFondi.